TTaskRunner has two worker thread procedures. The one for commands is named CommandThreadProc, but the one for computation tasks is just ThreadProc. That makes it unclear which kind of work it runs. It should be renamed so its name says it handles computation tasks, with behaviour unchanged.

Launch starts a std::thread that moves the owned TComputationTask into ThreadProc. ThreadProc reads the task kind and sets the worker priority from it. LaunchCommand's work runs through CommandThreadProc instead. Beside that name, the bare ThreadProc reads as if it were the one generic entry point when it is really the computation path. I'll rename it ComputationThreadProc so the two names match and each says what it runs. Splitting or merging the two procedures would be more than a naming problem calls for.

The private declaration in the class header has to change with the definition and the lambda in Launch. Because the method is private, other callers are unlikely, but a project-wide search for ThreadProc is still worth doing. Nothing else should change: the system_error path that calls CancelStart stays as it is. No new test is needed. The existing task-runner tests should simply keep passing.